The order register shows totals for taksa, labour, parts, sum and profit. Today it gets them with a second query that runs the search condition again, and that condition may read every order. The totals and a count of the selected orders should come from the search itself and cover every selected order, including rows the grid has not fetched yet.

Right now updateTotals calls registerTotals(db_, *selection_), which is a second database query over the same selection. It sits in a try/catch and shows a DbError to the user. So each search evaluates its condition twice, and that condition can be costly. Summing the model's rows in the window instead would be wrong: the grid fetches rows in batches, so it would miss orders not yet read. My plan is to have registerQuery put the selected orders in a materialized CTE and add the five sums and count(*) to every row. Then any record carries the totals for the whole selection. registerTotals takes a QSqlRecord. updateTotals reads model_->record(0), or an empty QSqlRecord when there are no rows, which should give zeros and a count of 0. The try/catch goes because no query runs there any more. A new selectedOrders reads the count the same way.

registerHeaders gains the six trailing columns. Whether the grid needs to hide them still needs a look. The window test should select 300 matching orders plus one that does not match. It should check that fewer than 300 rows are listed, that the count is 300, and that the label reads "сума 375,00; печалба 150,00". The logic test should check that rows 1 and 5 carry the same totals, that a single-order selection works, and that an empty record gives 0.